For odd composite lengths, real_backward still does a full complex transform of all n values, while real_forward already splits such lengths into smaller pieces. The inverse should use the same cheaper decomposition, keep its exact 1/n scaling, and document its steps.

Today, for odd n, real_backward builds a full length-n complex vector z from the Hermitian half-spectrum: in[0] is forced real and X_(n-k) = conj(in[k]). It then probably runs one complex transform of all n values and divides by n. The forward side handles composite odd n = p m with a RealPlan (radix p, a half plan of m values), so the inverse costs far more than the forward. I will add odd_real_backward. For each r it forms p-term twiddled sums p Y_r[j] for j <= m/2 and fills the rest as conjugates. Each y_r is real, so I pack two at a time as y_r + i y_(r+1) and put each pair through one m-point transform. Because plan.half runs forward, I use backward(z) = conj(forward(conj z)). The last sequence goes alone, which gives (p + 1)/2 transforms.

Scaling stays one division by n at the end. n == 1 skips the plan, and radix 0 (prime n) keeps the old path. Even n is untouched. The header comment needs the step counts. Tests should check round trips with real_forward and compare against the direct path for sizes like 9, 15, 45 and 105, plus primes and n = 1. They should also confirm that the imaginary part of in[0] is ignored.